Replacing a published feed loses the owner when root does it. If an admin runs the generator as root over a feed that belongs to another user with mode 0600, the new file keeps the 0600 bits but now belongs to root, and the real owner can no longer read their own feed. Replacement should keep owner and group wherever the process is allowed to set them. Separately, a process killed during the write, for example by the file size limit signal, should not leave a temporary file beside the feed on systems that support unnamed files.

Today `replace_file` writes the new bytes to a temporary file beside the target, checks every write, flush and close, and then renames it over the target. A link's target is replaced, the permission bits are carried over, and a target that is not a regular file, such as a FIFO, is written in place. The POSIX tests cover permissions, links, FIFOs and one failure path. In that path a child process ignores SIGXFSZ, sets a 100-byte RLIMIT_FSIZE, and expects `feed_generate_to` to return -1 with the error "feed_generate_to: short write to <path>". It also expects the old content to be intact and only feed.xml to remain.

Both problems come from the temporary file. It is a new inode created by the running process, so it gets that process's uid and gid. Once it is renamed over the target, root owns the feed. Copying the mode alone does not help, because a 0600 file owned by root locks the original owner out. The temporary file also exists under a name from the moment it is created. If the process dies before its cleanup runs, the half-written file stays in the folder. A signal handler cannot fix that, since SIGKILL and a default-action SIGXFSZ cannot be caught for cleanup. That is why the fix should be a file that has no name until it is complete, on systems that offer one, rather than more cleanup code.

Writing in place over the old file would keep the owner without any extra work. I reject it because it gives up atomicity and the promise that a failed write leaves the old feed whole. Instead, the replacement should set the old file's owner and group on the new file before the rename, and only where the process is allowed to. Root may give a file to anyone. An ordinary user can usually keep only a group they belong to, so a refused change must not fail the whole replacement. The order also matters: changing the owner can clear set-id bits, so the mode is probably best applied after the owner and group. The header comment on `replace_file` needs updating to state both new promises.

For owner and group, the new test runs only as root and skips otherwise, since only root can give a file to another user. It sets the feed to uid and gid 65534 with mode 0600, replaces it, and checks that uid, gid and the mode bits (masked with 07777) are unchanged and that the content equals `feed_generate()`.

The failure test becomes a loop over two cases. With SIGXFSZ ignored, the child must exit 0, just as today. With the default action, the child must be killed by SIGXFSZ partway through the write, which stands in for death by any signal. In both cases the old content stays and only feed.xml remains in the folder. The child also sets RLIMIT_CORE to zero, so the killed case does not leave a core dump behind. I add the loop variable to the content check's failure message so a failure shows which case it came from.

The file's opening comment also changes to list the owner among what a replacement keeps.